The machine status table shows only each point's documented status. The diagnosis findings for a point's latest reading never appear there, so a developing fault stays hidden until someone opens the reading itself. The table needs a findings column with a summary caption and a tooltip, and both should name only the findings that call for attention.

Diagnose returns findings sorted by severity, then by confidence, and returns "No finding" alone when no rule applies. That list suits a detailed view. The status table needs less: only the findings that are WARNING or CRITICAL, their worst severity, and a caption for each kind in the current language. I want these helpers next to Diagnose in the analysis code. That way every caller filters the same way, and nobody has to loop over the raw list and skip NoFinding in their own code. AlarmingFindings keeps findings that are not NoFinding and whose severity is Warning or Critical, and it keeps their order. FindingsSeverity returns Critical as soon as it meets one, Warning if any remain, and Ok when the filtered list is empty.

FindingKindText reads the UI text table at an offset from text::added::FirstFindingKind by the enum value. The table entries probably need to follow the enum order, and that still needs checking. The app-level cell text and tooltip, and the table model, will use these helpers. Tests should pin down that an empty or NoFinding-only list gives Ok and that Critical beats Warning.